When zelvorad runs under systemd, its standard-error lines all reach the journal at a single priority. Errors, warnings and ordinary start-up notes look the same there. Each message should carry the journal's priority for its kind, so the journal can filter and highlight by severity. Plain terminal output should stay unchanged.

HeadlessView today writes each message box to `out_` as one bare line built by `messageLine(kind, text)`. It writes the address and port panels as "zelvorad: " plus the text. Nothing marks severity, so under systemd everything lands at the default priority. I want the view to know whether `out` is the journal. I'll pass that as a constructor argument defaulting to false, so current callers and tests keep plain lines. I considered having the view detect the journal itself, but that would duplicate logic that main() and a shared line-prefixing helper should own. Then main()'s own error lines and the view's lines stay consistent.

Mapping kinds to priorities: Error becomes error, Warning becomes warning, Question becomes notice, and Information plus the panel lines become information. Tests should pin the exact prefixed output per kind when the flag is set. They should also check that the default produces lines identical to today's. main() also needs to pass the flag when it builds the view.